The main window's block-file list falls short in several ways. It starts empty instead of showing the working directory. If its directory is deleted and made again, the list stops following it. A burst of file changes, or a very large directory, makes it relist over and over and can keep a core busy. The list shows one row at a time, but stepping through it with the scroll arrows does not select the row that comes into view. Names that are not UTF-8 come out garbled and cannot be opened. The list should handle all of these without the user stepping in.

At present `FileListBox` connects the watcher's `directoryChanged` straight to `StartListing`. Each change starts a listing at once. If a listing is already running, `relistPending_` queues one more. Nothing sets the gap between two listings, so a directory that changes all the time, or one so large that each listing is slow, keeps the background thread busy. When the directory is removed, `QFileSystemWatcher` drops the path and never reports it again, so the list stays stale if the directory comes back. The constructor never calls a show-directory step, so the list is empty until someone calls `SetDirectory`. Paths go through `QFile::decodeName`, which does not keep the bytes of a name that is not UTF-8.

I will send changes to an `OnDirectoryChanged` step that calls `ScheduleListing`. It starts a single-shot `relistTimer_` instead of listing at once. The gap is at least `kRelistGapMs` and at least `kRelistGapPerListingTime` times the last listing's time, measured with `listingClock_`. That keeps following to at most a fifth of a core, and changes that arrive inside the gap are merged into one listing. A fixed debounce alone is simpler, but it does nothing for a directory whose listing is slow. `IsListing` must also count a pending timer, or callers will see idle while a listing is due. For a directory that is gone, `Watch()` reports failure and leaves `watchedPath_` empty. In that case `lookAgainTimer_` polls every `kLookAgainMs` through `LookForDirectory`, probably using the new `DirectoryCanBeEntered`, and it rewatches and relists once the directory is back. `watchedPath_` records the exact path handed to the watcher so I can remove that same path later. The constructor will show the working directory, taken as bytes through `std::filesystem::current_path`, and `Normalized` will resolve relative paths against it the same way.

The view shows one row. I will set `ScrollPerItem` so the scroll bar counts rows, and make the scroll bar's `actionTriggered` call `SelectShownRow`. That keeps what is shown and what is selected the same. Names stay in the model as bytes mapped through `PathToQt`, and a delegate shows them through `PathForDisplay` as Latin-1. This way a file chosen from the list reopens under its real name. The main window also has to stop giving the list the drop-hint tooltip. Its drag handling has to read the URI list as bytes rather than as URLs.

Tests should pin down the following. A burst of file creations yields one relist after the gap. `IsListing` is true while the timer waits. Deleting and recreating the directory repopulates the list. A failing `SetDirectory` leaves the old directory. A scroll-arrow step selects the shown row. A name that is not UTF-8 survives the round trip to the same bytes.